When a SQLite case database file is damaged, truncated, empty, or belongs to another program, the program either opens it without complaint and later reports that a case cannot be found, or fails with a bare "不能打开数据库:" message that gives no reason. Users cannot tell a missing file from a corrupt or foreign one.

Opening should refuse such files right away and give the reason: whether the file is damaged or not a database, whether it is not a short-circuit case database, or why it could not be opened. The file must not be modified or created in the process.

Today `SqlDialect::mayOpen` answers one question. For SQLite it asks whether the path is a regular file, and for MySQL it always says yes. The caller in `CDBUtility::opendb` then calls `db.open()` and, if that fails, logs "不能打开数据库:" plus the name. This avoids SQLite creating a missing file, but it lets through a lot. An empty file opens as an empty database. A file with garbage or a truncated body opens fine, because SQLite reads pages lazily. A valid SQLite file from some other program also opens fine. The trouble then shows up much later as a missing case, and no reason reaches the user.

I plan to replace the yes/no check with a `FileState` enum (Fine, CannotOpen, Damaged, NoCaseTables) and a reason string, checked in two stages. The first stage, `checkFile`, runs before the driver touches the file, because once SQLite has opened a missing or empty file it may have already created or initialised it. It checks that the file exists and is a regular file, and that it can be read. A zero-length file counts as having no case tables. The first 100 bytes must start with the "SQLite format 3\0" magic. The page size in bytes 16–17 must be a power of two from 512 to 65536, where 1 stands for 65536. Last, it compares the file size with the page count in the header times the page size. That count is only reliable when the change counter at offset 24 equals the version-valid-for number at offset 92, and when no `-journal` or `-wal` file sits beside the database. After a crash mid-write the main file can legitimately be short until SQLite replays the journal, so I skip the length test in that case rather than call a recoverable file damaged.

The second stage, `probe`, runs after open and `afterOpen`, and before `create_tmp_tab` writes anything. It lists the tables in `sqlite_master`, needs an SC_CASE table (compared without case), and then steps through every row of `SELECT * FROM SC_CASE`. I avoid `count(*)` because SQLite can answer it from an index alone and never touch a damaged table page. I also avoid `PRAGMA integrity_check`: it is too slow on large files, and the case table holds only one row per case. Errors are sorted by the primary result code, the low byte of `nativeErrorCode`. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean Damaged. SQLITE_BUSY (5) and SQLITE_LOCKED (6) count as Fine, since another program holding the file locked does not make it bad. Anything else is CannotOpen. On the server both stages return Fine at once.

`errorReason` prefers the engine's `databaseText` over the driver's generic `text`, so the user sees SQLite's or MySQL's own words. In `opendb` I keep a per-state message prefix, add the reason in parentheses, store the result for a `lastOpenError()` accessor, and close the connection when the probe fails. While in this file, `backendFor` should decode the argument with `textcodec::fromLocal8` like the rest of the code, not `QString::fromLocal8Bit`.

Tests should check several things. A missing file in a folder that does exist reports "文件不存在" and leaves no file behind. MySQL passes on the driver's "Unknown database" text. Files with a corrupted schema page type, a corrupted SC_CASE root page, a truncated body, no header, an empty body, or no SC_CASE table are each refused with the right prefix. The bytes of those files must not change.